The two-worker test's log parsing lives privately in this test file: its event struct and line reader. Other tests that start two workers and read their per-worker event logs would have to copy it. The parsing should live in one shared place so every such test reads logs the same way.

Right now this test defines its own Event struct (what, round, at, detail) and a readLog that opens the worker's log file. It splits the file on newlines and each line on spaces. It skips lines with fewer than three parts and takes the fourth part as detail when there is one. The shared helper header already holds ikiIsciCalistir for launching the two workers. Log reading belongs beside it, so I move the struct there as IsciOlayi and the reader as isciGunluguOku. The header then needs QFile.

To keep this file's body unchanged, I alias Event to the shared type and make readLog a one-line forward. That is less churn than renaming every use. The parsing must stay exactly the same. That means the three-part minimum, the optional detail, and an empty list when the file won't open. Existing assertions should pass untouched. Other tests that might adopt the shared reader still need a look.